When all four fixed decode attempts fail, the rescue stage starts by converting the RGBA pixels to luma once more. The failed attempts have already left the inverted luma in quirc's buffer, so on the full-resolution path this pass repeats work the pipeline has just done. That adds cost to every image that reaches rescue. The rescue stage should be able to use that existing inverted luma, with unchanged results and unchanged behaviour for callers that do not supply it.

At present, qr_decode_rescue calls make_source, which calls working_luma. When step is greater than 1, working_luma reduces the RGBA image with luma_level. Otherwise it allocates a blank image and runs qr_grey_levels over every pixel. By the time decode_run reaches rescue, qr_decode_attempts has failed all four tries. The last of those tries is an inverted one, so quirc's image buffer already holds the luma with each value flipped. Converting the RGBA again duplicates that.

My plan is to add an optional inverted_luma pointer to qr_decode_rescue and pass it through to make_source and working_luma. It defaults to null, so existing callers and the measurement paths keep the current conversion. When the pointer is set and step is 1, I XOR each byte with 255 into the new image. This undoes the inversion exactly and costs much less than a per-pixel colour conversion. I still copy rather than pointing at quirc's buffer, because later strategies resize and reuse q, which would overwrite it. The source therefore has to be taken before the first strategy runs, and a comment should say so. The reduced path, where step is greater than 1, ignores the buffer and keeps reducing from RGBA, since the stored luma is full resolution.

decode_run passes q.get()->image. The header comments on qr_decode_attempts and qr_decode_rescue need to state what that buffer holds after all four attempts fail. A test should check that rescue gives the same result and the same work record with and without the pointer, for an image small enough that step is 1.